A study of thousands of SDMs keeps a rank check for every SDM until output, and those checks, along with the record used to reuse a check for repeated SDM content, cost more memory than they should. Each check's dependency list sits behind a shared, reference-counted buffer. The check's counts use 64-bit fields even though an SDM's sizes are 32-bit, and the packed form spends bytes it does not need. I want each retained check, and its reuse record, to be markedly smaller, while every dependency still reads back exactly as before.

Today a DependencyList holds a std::shared_ptr to a const std::vector<unsigned char> plus a std::size_t count. The header comment justifies the sharing: one buffer is made once and every copy of the check points at it. That sharing is not free, though. Every non-empty list pays for the shared_ptr, its control block and a vector header on top of the bytes themselves. The header comment puts the packed cost at about 130 bytes per SDM, and much of that is bookkeeping. RankCheck adds its own waste: rows, columns and rank are std::int64_t, and the skipped flag sits after the list, so it probably drags in its own padding.

Sharing only pays off if checks are copied often, and I don't believe they are. A check is copied when an SDM is listed again and its rank check is reused. That is uncommon next to the cost every check pays for the indirection. So I'll have the list own a plain std::unique_ptr<unsigned char[]> with a byte count, and make a copy duplicate the bytes. I'll say in the comment that copies are rare. Moves stay cheap and noexcept, which matters for the vectors of designs that hold checks. The copy constructor may throw std::bad_alloc, the same as the packing constructor. Copy assignment should allocate before it gives up the old block, so a failed copy leaves the target intact, and it must cope with self-assignment. An empty list keeps allocating nothing, so begin() can simply hand over packed.get(), which is null when empty.

The byte count and the element count can both be std::uint32_t, because a check holds at most kRankCheckMaxColumns dependencies of as many predictors. I'll put that bound in the comment. RankCheck's counts can be std::int32_t because an SDM's data points and columns are 32-bit header fields. With skipped moved next to them, the bool fills what would otherwise be padding before the double. fullRank still compares rank with columns, so nothing changes there. In addDependencies, the `check.rank += rank` from Eigen's index type now needs an explicit narrowing cast.

The packed format gets tighter as well. The condition index only means something for near-dependencies, so exact ones should stop storing eight bytes for it. Predictors clustered in a short span are cheaper as a first column, a span and a bitmap than as a list of distances. The encoder picks whichever form is shorter and flags the bitmap form in the kind byte. With that, the figure in the comment drops to about 85. Separately, the design maker's reuse map can key on one 64-bit hash of path and fingerprint in an unordered_map, with the study stored as 32 bits.

The test should pack a mix of dependencies: widely spaced columns, a dependent column, a condition index that no decimal form keeps, and a dense near-dependency that takes the bitmap path. It should copy the list, then reset the original, and check that every field of every dependency still reads back exactly. That proves the copy holds its own bytes.